The stream frame header and the little-endian byte helpers currently sit inside the fama protocol code. Because of that, the media side and the player have to pull in fama framing just to read a frame, and the frame header itself depends on fama's unit layout. Frame handling should stand on its own as a stream component that fama uses, not the other way round. The rule that a stream frame is a valid fama unit must still be enforced at compile time, and behaviour should stay the same.

Today the fama framing header includes fama/le_bytes.h and calls unqualified LoadU32/StoreU32 in ReadUnitHead and WriteUnitHead. The frame header also lives in fama: it includes fama/framing.h and builds kLenOverhead and TotalSize from UnitHeadLayout::kSize. It also carries the static_assert that Flag and Len line up with the unit's marker and length. So the dependency points the wrong way. Frame code, which media and play use, reaches up into fama's wire framing. The fix is to move the frame header and the byte helpers into a stream namespace. The frame header then defines its own 8-byte kPrefixSize for the Flag and Len fields. That leaves it with no fama include, and the alignment check moves to the fama side.

In this header I switch the include to stream/le_bytes.h and qualify the calls as stream::LoadU32 and stream::StoreU32. I also include stream/frame_head.h and assert three things: kPrefixSize equals UnitHeadLayout::kSize, kFlag equals kMarker, and kLen equals kLength. Putting the assert here, not in stream, keeps stream free of fama while still breaking the build if either layout drifts. Every other user of the old fama helpers has to move too. That covers CmdPacket, the simulator's command handler and record defaults, the media FrameHeadView (whose kLenBase becomes kPrefixSize), MediaPath, and the IsReplyTo check. The video and audio marker constants come from a stream header as well. Nothing changes at runtime. Tests should confirm that ReadUnitHead still returns nothing for fewer than 8 bytes and that a unit round-trips its marker and length. A frame built with BuildFrameUnit should still parse as a unit whose length equals the frame's Len.